When a student's booklet letter in the answer sheet is not a known booklet, nothing on the sheet shows it. The group cell of such a row should be tinted so the teacher spots it. The tint should go away once the letter is corrected, without wiping any other background the cell has.

SatırıGöster fills a row's counts and score from the ÖğrenciSonucu, and the result already carries kitapçıkDışı. Nothing reads that flag for display, though, so a wrong booklet letter only shows up indirectly, through odd scores. Scoring now sets the flag only when the group text is non-empty and not a known booklet. That means a blank group will not be painted. I'll add a small helper that SatırıGöster calls first, before the early return for students who did not sit. That way the mark shows even on rows left out of scoring.

Clearing needs care. I restore the default background only if the cell currently holds exactly the warning colour, KitapçıkDışıRengi. Any other colour someone set on the group cell survives. Keeping the colour in one function lets the check compare against the same value that was set. A test should pin down three things: an unknown letter tints sütunGrup, fixing it clears the tint, and a cell with a different background is left unchanged.